The plug-in only shows JUCE's generic parameter editor. It needs its own skinned window with faders, a type switch, A/B side switching and a file menu for presets. The editor has to be able to reload the live side of the current program slot on its own, for example when the user flips A/B, without going through a full program change. It must also keep the processor library free of editor GUI code.

Today createEditor returns a juce::GenericAudioProcessorEditor, and getUserPresetFolder lives in the processor source as a free function. setCurrentProgram does all of its work inline. It stores the index, suspends processing, clears modelsInSync, copies programs[index].values for the active channel into every parameter, recalculates, resumes, and finally raises channelChanged, presetChanged and parametersChanged. The editor's A/B switch needs the middle part only: push the current slot's active side to the parameters and models. That part cannot be reached without also re-setting the program. So I'll split it out into a public applyLiveSide that reads programs[currentProgram] instead of the index argument. setCurrentProgram then calls it and raises the flags afterwards, in the same order as before: presetChanged and channelChanged ahead of parametersChanged, as the header comment now promises. applyLiveSide deliberately doesn't raise the flags, so the editor can raise whichever ones suit its own action.

createEditor's definition moves to the editor source, so this library no longer depends on the generic editor. The preset folder moves out to a shared locations header that the processor header now includes; anything that used the old declaration still needs a look. Tests should check that a program change still brings the parameters and the models into line with the slot's active side and raises all three flags. They should also check that calling applyLiveSide after switching sides picks up the other channel's values.